The test that checks an unusable platform gives way to the X display with one line currently carries a hand-written table. Each set of arguments sits next to a separately typed label, and the label is what the line is expected to start with. That label can drift from the arguments it belongs to. I want each case's expected name to come from its own arguments, so the three cases stay honest and the test reads simply.

Today the test loops over an anonymous struct array pairing a QStringList of arguments with a QString `named`. The same `named` does two jobs. It labels the case through SCOPED_TRACE, and it is the prefix the single "set aside" stderr line must start with after "hourling: ". For the two cases with arguments, the label is just the arguments joined by a space, "-platform wayland" and "-platform nosuchplugin". Only the empty-argument case needs a different name, "QT_QPA_PLATFORM=wayland", because the platform there comes from the environment that expectHerOnScreen sets. Keeping both fields by hand is redundant and lets a typo hide.

I'll iterate directly over an initializer list of the three QStringLists and compute `named` in the loop. It is "QT_QPA_PLATFORM=wayland" when the arguments are empty, otherwise arguments.join(u' '). I'm not adding a helper for this, since one ternary is clearer than another table column. The expected strings for all three cases work out identical to the current ones, so the assertions stay equally strict. The check that exactly one line mentions "set aside", starts with the name and contains session.display() is unchanged. The environment stays "QT_QPA_PLATFORM=wayland" and "WAYLAND_DISPLAY=wayland-none", and the program is still closed by signal before stderr is read. No other code needs to change for this.